The background image conversion announces `image-optimized` through a single process-wide event sink. Each host, and each test, should instead receive image events only on its own event channel. That way, parallel hosts and tests cannot steal or miss each other's notifications.

Today start_background_conversion marks the file name pending and starts a detached job. When that job completes, run_background_webp_conversion calls the global events::emit with "image-optimized". Other parts of the core are moving to an explicit events::Channel: the session and token refresher, the cloud services, platform Services and HostHooks. Tests for those parts now connect a sink on their own channel rather than calling events::set_sink. The image path still reaches the global, so a test's recording sink would never see image-optimized.

I will add a std::shared_ptr<events::Channel> parameter to start_background_conversion and keep it on ConversionJob. Because the job is detached and outlives the caller, it has to hold a shared_ptr rather than a reference. The completion callback then emits on job->events. A null channel should presumably drop the event, as Services documents; I still need to check that events::emit treats null that way. Callers also need the channel threaded through. Probably register_image_commands takes it, and the test helper image_events() supplies one. A test should connect a sink, run a conversion, and expect image-optimized with the image id on that channel.